When the sort-count command is run with --chart and the chart cannot be made, it still leaves the three result files behind and prints their names, then reports failure. That can happen because PBT or CPT results have no frequency view, because there are too many classes, or because drawing fails. Whatever those names held before is already overwritten. A failed command should leave all of its files or none. On a refused chart, the earlier contents under those three names should come back, nothing should be printed to standard output, and the exit status should still signal the refusal.

Right now RunSortCountCommand runs cmdGeneralNormalTest_Click, which commits the sorted, percentile and counts files. It then prints their paths, and only after that checks --chart. If window.Shown is empty, or gui::SaveNormalityChart throws inside DrawWithoutDisplay, it returns Refused. By then the files have been committed and the earlier files they replaced are dropped, so the refusal leaves new files and a printed list that contradicts the exit status.

I'll open a CommitHold before app.Run. While it lives, the EarlierFiles that OutputSet::CommitAll would drop are kept, so everything committed during the run can be put back. Once the run succeeds I decide the chart. The two no-view messages keep their current text, and any exception message from drawing goes into the same failure string. On failure I call hold.Restore() and refuse before printing anything. On success the hold's destructor drops the kept files. I could delete the new files myself, but that would lose whatever stood under those names before. The hold brings the earlier contents back and also covers names committed twice, since it restores the latest commit first.

Edge cases: without --chart the chart check is skipped and the hold just drops its kept files when it goes out of scope. If app.Run refuses, its own commits did not all land, and returning early lets the hold drop what it kept. I'm not sure that is right, and it still needs a look. Only one hold may exist at a time, so nothing nested may open another; the cartesian command gets the same treatment around its figure. The test should run once without a chart and overwrite the three printed files with known content. It should then refuse a chart on PBT/CPT results and check that the status is 1, stdout is empty, the directory listing is unchanged, and each file still reads "earlier".